The code that reads a host directory answer is buried inside the network reply handler of HostApi. The only way to check how it treats malformed bodies is to drive a real or faked network reply. Those cases are a non-object document, a missing "hosts" field, and a "hosts" value that is not an array. The parsing should be testable on a plain byte body, with the same error messages and behaviour as today.

Right now handleNetworkReply reads the reply body and parses it with QJsonDocument::fromJson. It emits error with "Invalid response format: expected JSON object" when the document is not an object, and "Invalid response format: missing 'hosts' field" when the key is absent. Otherwise it sets m_Initialized and emits hostsReceived with the value's toArray(), which quietly turns a non-array "hosts" into an empty list. Because all of this sits behind a QNetworkReply, a unit test would have to fake the network.

I'll move the body-to-hosts step into a static function. It takes the QByteArray and returns a bool, passing the array and the problem string back through out-parameters. The handler keeps its side effects: it emits the error, flips m_Initialized, and emits the signals. The alternative is a mock reply, and that tests Qt plumbing more than the parsing. The messages must stay identical, and the header needs the declaration plus a comment about non-array hosts. Tests should cover invalid JSON, an array at the top level, a missing field, a non-array "hosts" that yields empty and succeeds, and a normal array.